Long generated reports are slow from end to end. Writing them takes long, printing them takes long, and opening a saved one, or showing it in the report editor, is slowest of all. A report of many pages with large tables should open and print without a long wait, and reopening a saved report must look exactly as before.

A second problem: a table the user inserts in the editor is framed differently from the report's own tables. It looks different and prints more slowly. It should match them.

When `Html()` saves a report, it hands back whatever `QTextDocument::toHtml()` produces. Qt writes the full margin and indent set into the style attribute of every paragraph, including plain ones: margin-top through margin-right at 0px, -qt-block-indent:0, and text-indent:0px. Probably most of that comes from table cells. When the report is read back, each of those attributes is parsed as a style sheet of its own, and that probably accounts for most of the time spent opening a long report.

My plan is to write that plain paragraph style once, as a `p` rule placed just before the `</style>` closing the head, and remove it from the paragraphs. Both Qt and a browser then read the same paragraph formatting. I only touch an occurrence that sits inside a `<p ` tag, meaning the nearest `<` before it opens a paragraph and that tag's `>` comes after it. If the attribute holds nothing but the plain style, I drop the whole `style="…"`. If there is more in it, I cut only the plain part and leave the rest. I start the scan at the end of the style block so the head itself is not touched. If there is no `</style>` at all, I return the HTML unchanged rather than guess where the rule should go. Changing the HTML after the fact is simpler and more contained than trying to change how Qt exports it.

Writing is also wasteful. `TextoCelda` builds `CellFormat()` again for every cell, even though that format only changes when the font size changes. I'll keep it in a member and refresh it in `SetFontSize` and in `Reiniciar`, and have `InsertarTabla` use the same stored format. `TextoCelda` also always selects from the cell's first position to its last and removes the selection, even in a freshly created empty cell. It should only do that when `cell.lastPosition()` is past the cursor.

For printing, the printing code already cuts a document apart at its page breaks, so every part gets copied out of the whole. A report that is written only to be printed can instead start a new document at each page break in `SaltoPagina`. The finished documents go into a list of earlier parts, and the new document takes over the default font, the block format (with the break policy set back to auto, since the break is now the document boundary), and the character format. Tables already written stay in `m_tables`, and their documents stay alive in that list. `Document()` and `Html()` then hold only the last part, so this mode must be switched on before writing begins. `Reiniciar` has to clear the list. The caller that prints will need an accessor that returns every part in order. The export and printing code still needs checking to see how it should consume those parts.

For the editor, the table format should move out of `InsertarTabla` into a static function, so that the editor's Insert Table uses exactly the report's format. Today the editor builds its own format with collapsed borders. After the change, the user's table should match the report's tables in border, spacing, padding, style and brush, and inserting it should be a single undo step. Page counting for a long report that is only partly laid out is being handled alongside this.

Tests should cover several things. HTML saved and reloaded should give paragraphs the same margins as before, and a paragraph with extra styling should keep that extra styling. A writer in parts-apart mode should return one part per page break plus one. Cell text should follow a change made with `SetFontSize`. An inserted table should carry the report's table format. A long report should open in the editor before it is fully laid out.